The player dialog is wired to decoder notifications through a global pointer to itself and free functions, so notification handling cannot be owned or torn down with the dialog. It should own its notification routing, and the ticker message packing should reuse the same helper.

Today the constructor stores `this` in `g_pPlayerDlg` and registers a free `DecoderCallback`. The target window is set with `SetDecoderNotifyTarget`, and track changes call `AdvanceDecoderGeneration`. I am moving all of that into an object the dialog owns. It is created in the constructor, targeted in `OnInitDialog`, cleared in `DestroyWindow` before the library is freed, and reset in the destructor.

`TellTicker` builds its WPARAM by hand. It puts the index in the upper bits as an unsigned value, so -1 still fits, and the code in the low byte. The notifier header should probably provide a packing helper that does exactly this shift and mask. Using it here keeps one definition of the layout, so this file now includes that header. A test should check that index -1 and large indexes land in the upper bits unchanged. It should also check that a code above 0xFF is masked to its low byte, and that unpacking returns the same index and code.